Turning a bank set's answers into instrument-definition slots only works inside the one source file that writes definitions. Other code that builds instrument rows from a set cannot reach that conversion. It should be available next to the single-bank version, so every caller produces the same slots.

Today SlotsOfSet is a file-local helper in the source file that also holds IsFormat and Warn. It walks set.GetRule().arrSlots. For each slot it copies bDrumset, wProgram and byVariation, and marks bUndecided when nState is SlotUndecided. Then it collects the non-hidden entries from EntriesBegin to EntriesEnd as bank/index pairs. Its counterpart, SlotsOfBank, is already declared in the InstrumentRows header and defined in InstrumentRows.cpp. I move the set version beside it rather than write a second copy somewhere else, so the two cannot drift apart.

The header only needs a forward declaration of CBankSet, because the function takes it by reference. InstrumentRows.cpp needs to include bankset/BankSet.h. The old definition has to go from its original file, or the link will hit a duplicate symbol. That file probably already includes InstrumentRows.h; I should check. Behaviour stays the same. A test should cover a set that has an undecided slot with several contenders plus a hidden entry, and check that the hidden entry is left out and bUndecided is set.